Today the [Folders] values in machine.ini, such as Windows and ProgramFiles, are used exactly as written. A relative path, a path from the current drive's root, a network path, or the host's Z: root is all accepted. Programs can then be pointed at folders outside the machine and write there. Such a value should be reported once and treated as a missing folder.

Several places read [Folders] on their own. FolderPath in the shell folder code reads the value through machine->Settings(). LibraryFile, SearchProgram and WindowsFolder read the Windows key, and WindowsDir and ProgramFilesDir read with defaults. Each one takes whatever string is there and converts it with rtl::FromUtf8, and only an empty value is rejected. Nothing checks that the value is a full path from a drive letter, or that the drive belongs to the machine. If I patched each caller separately, the checks would drift apart. So I am declaring one MachineFolderSetting(key) in this header, next to SHGetFolderPathW, and every reader will go through it.

A value counts as full when it has a letter, a colon, and then a backslash or slash. Anything else is reported through SayMachineSetting and returns nothing. A drive whose DriveRoot is "/" is the host's root, which is Z: without a drive_z folder, so it is also refused. Failures in Machine::Current or Settings also return nothing, so FolderPath no longer returns E_FAIL for them. Callers that have defaults keep them through value_or. Tests should check that "Windows", "\Windows" and UNC paths count as missing, that "Z:\" counts as missing when it maps to the host, and that "C:\Windows" passes through unchanged.